The editor test that checks the text tabs light up under the mouse builds its hover events with the older QHoverEvent constructor, which takes no global position and is deprecated in Qt 6. It should build them with a proper global position, so the test stays clean under current Qt and reads more simply.

Right now TheTextTabsLightUpUnderTheMouse makes three separate QHoverEvent objects, for enter, move and leave, and sends each to the tab bar. Each one gets a local point and an old point but no global point. That constructor is the deprecated form, so building against Qt 6 probably gives deprecation warnings. The global position the tab bar sees is also left to whatever Qt fills in, not a value that matches the local point. I want each event to carry tabs->mapToGlobal(at) as its global position.

Writing that mapping out three times would bloat the test, so I'll add one small local hover lambda that takes the type, the point and the previous point, builds the event and sends it. The leave event still uses QPoint(-1, -1) as its point. Mapping that to global just gives a spot outside the tab, which is fine. What the test checks stays the same. The third tab's picture must differ while hovered, go back to the plain picture after leave, and differ again once the tab is made current. Nothing outside this test has to change for this.